When a script reads a method of a named item added with global members (calling Add directly rather than T.Add), the bridge builds a fresh callable reference on every read, and nothing keeps it. A loop that calls such a method therefore makes one new reference per call. Each global read also looks the name up on the native object twice: once when the engine asks whether the name exists and again when it reads it. Global member methods should get one stable reference per item and member, released with the item, and each read should resolve the name once.

Today the global object's callbacks each call FindItemMember on their own. It walks the engine's items, lazily stores a NativeTarget as the item's Face, and resolves the name either through the class description or through ResolveName on the native object. GlobalHas throws the answer away after a yes or no. GlobalGet repeats the whole search and then calls GetMember with a null face. In MemberObject a null face means "don't cache and don't protect", so every read of a non-readable member (a method or an indexed property) makes a new MemberRef object. Native object faces avoid this because NativeRef keeps a Members list, but item faces have nowhere to keep one.

My fix is to give item faces the same cache. I'll pull the member list type out as TMemberObjects and have MemberObject and GetMember take a pointer to that list instead of a NativeRef. That lets NativeGet pass &ref->Members and the global path pass the item's own list, and MemberObject no longer needs to know what kind of face owns the list. The item's Face becomes a small TItemFace holding the Owner, the shared NativeTarget and a TMemberObjects. Its destructor hands each protected member object to DeferRelease, because the face can be dropped when an item is replaced, which may not be a good moment to unprotect directly. Since Face is stored as a const pointer, I'll have to const_pointer_cast to append to Members. FindItemMember returns the TItemFace, and GlobalSet reaches the target through it.

For the double lookup, I could cache resolved names per item. But the engine reliably asks has and then get for the same name, so a single thread_local slot is enough and far simpler. GlobalHas stores the engine, a retained copy of the name, the face and the member. GlobalGet takes the slot and falls back to FindItemMember when the engine or the name differs. Take always clears the slot, so a stale answer can't survive past the next read. Holding the face's shared_ptr in the slot keeps it alive even if the item's Face is reset in between, but then it would be the old item's answer.

That is why other code has to drop the slot. In AddNamedItem, an item can be replaced (Face reset) between a has and a get, and the slot would still point at the replaced object. In DestroyContext, the slot holds an Engine pointer that compares by address, and it holds a face whose destructor calls DeferRelease on that engine. So I'm adding ForgetEngine, which clears the slot only if it belongs to this engine, and calling it from both places. The slot is thread_local and the comment says ForgetEngine runs on the engine's thread, so another thread's slot is never touched. I should probably check whether any other path resets item faces and needs the same call.

GlobalSet still does its own lookup. The slot is cleared on the next read anyway, and setting doesn't hand out member references.

A test should check that reading a global-member method twice gives the identical object (Add === Add). It should check that a loop of calls leaves LiveNativeWrappers bounded, and back at its baseline once the engine is destroyed. It should check that replacing the named item with a new object makes the next read resolve against the new object rather than the kept answer. And if the test object can count name lookups, it should check that a single global read resolves the name once.